When a script creates a COM object by ProgID, the object's reference is released by hand only after it has been wrapped successfully. If wrapping throws, or an error path is taken while an interface pointer is still held, that reference is never released and the server object stays alive. Every path out of object creation should give the reference back, so servers unload and are not left running.

Today ComPlatform::CreateObject gets the IDispatch from CoCreateInstance into a raw pointer, passes it to WrapDispatch, and then calls Release itself. This assumes WrapDispatch takes its own reference and never throws. If it throws, the Release never runs and the server keeps a live object. The failure branch is also fragile: it tests `object == nullptr` and then raises an error without releasing anything, in case a failing call still filled the pointer. I want the reference owned by a scoped holder, so every exit releases it. The project's owners.hpp probably supplies a ComPtr for this, and I need to confirm it does. Adding a try/catch around the wrap would work too, but it would be easy to get wrong again the next time a throwing path is added.

With the holder, the call fills it through GetAddressOf. The null checks become `!object`. The function returns WrapDispatch(object.Get()), and the holder drops its reference when the function ends, just as the hand-written Release did. That is only correct if WrapDispatch AddRefs, so I need to check that. The includes should say what is really used: errors.hpp, strings.hpp and owners.hpp instead of com_dispatch.hpp. A test should create an object from the test host, let it go, and check that the host reports no live instances afterwards. It should also cover a failing creation, checking that the expected error number is raised and nothing stays alive.